An element's bounding box ignores geometry drawn on its own unit layer. Only its parts and children are counted, so an element that draws faces or edges directly gets an empty or too-small box. That breaks fitting, picking and distance checks. The element's own layer should count like a child.

Today zelvproElement::GetBounds resets box (boundsB for the full box, boundsA otherwise) to an empty ppBounds3 when full or rebuilt is set. It then grows the box from the parts_ of cachedObject and, probably, from children further down. The element's own unitLayer is never consulted. So geometry drawn into unitLayer.faces or unitLayer.edges does not show up in either box. An element with only such geometry stays empty, with half.x left at -kFar.

My fix is to add unitLayer.faces.GetBounds() and unitLayer.edges.GetBounds() right after the reset, before the parts are added, and to treat the layer the way a child is treated. Layers whose render flags carry the 0x240 bits should stay out of boxes. That is the same value kOwnBoxFlags uses, but its meaning here is different. I give it its own constant, kNotMeasured, rather than reusing kOwnBoxFlags. An empty shape's GetBounds presumably adds nothing, so elements with no own geometry keep their current boxes.

The test should draw a triangle spanning 40 by 10 into the empty element's unit layer, call InvalidateTree, and expect GetBounds(0, 0).half.x to equal 20.